Under the 系统维护 menu, 操作记帐员管理 and 操作授权管理 show as entries, but opening them does nothing because no window is registered for their keys. 数据备份恢复 is hidden, and 操作日志查询 is not in the menu at all. Admins need to manage operators, grant permissions, back up and restore data, and read the audit trail from the menu. Each entry should open its window, and users must be able to grant access to it.

The window catalogue's registerAllWindows currently maps only a handful of keys, such as s_fkxxdj, s_qtcssz and s_dyxxsz, to form constructors. Menu entries like s_xtcsh, s_czygl and s_sqgl exist in the menu catalogue, but nothing builds a window for them. s_sjbf is marked hidden, and s_czrz has no entry. I'll include the headers for TFormxtcsh, Tuserfm, Tyhsqglfm, TFormsjbf and TFormczrz and register each with a lambda, following the same pattern as the existing registrations. No special dispatch is needed.

Some changes must go in alongside this. The menu catalogue needs to stop hiding s_sjbf and add s_czrz under m_xtwh. The schema upgrade needs to add s_czrz to scd and grant it to an existing admin once, since a fresh database gets every entry when it is seeded. The upgrade also needs to give operators who share a userid their own ids, because the userid is part of every document number.

The menu test should check that s_sjbf and s_czrz are visible and start disabled. The schema tests should check that scd goes to 18 rows and admin's grants to 24, and that an upgrade adds exactly one row to scd and one to yhqxb.